The message viewer window is an empty frame. It has only a close button and a help button, so when a message arrives the user cannot actually read it. It should show when the message arrived, who sent it (name and address) and the text.

From the viewer the user should be able to acknowledge the message, reply to it, or put the sender on the black list. A new message should also get attention: the tray icon should animate while the viewer is open, and the viewer should periodically take focus back when that setting is on.

Text from a remote sender can contain control characters, including NUL. These must not cut off or garble what is shown.

Today the viewer class holds only the two frame buttons, BBut3 and BBut4. It has FormDestroy and a close handler, and nothing for showing a message. I need to declare the real content of the window. That means a time label, a sender label of the form "Сообщение от name (address):", and a bordered accent frame around a read-only plain-text box for the body. It also means three buttons, "OK", "Ответить" and "В черный список", plus a timer for the auto-focus repeat. The config dialog keeps an auto-focus on/off and an interval, so the timer probably reads those.

Opening the viewer for a second message while it is already visible must not re-run the show actions, such as starting the animation again or resetting the timer. So I want one entry point, ShowViewer, that either shows the window or just raises it. showEvent and hideEvent route to FormShow and FormHide, which start and stop the tray animation and the timer. The blacklist button can call BListF->AddFromViewer, which already handles the "already listed" case and leaves writing the file to the black list window.

For the text I am choosing a QPlainTextEdit over a QLabel so that rich text is never interpreted. Even so, a NUL or another control character could truncate or mangle the display. A static printable() maps those characters to their visible Unicode control pictures and keeps tab, CR and LF. Being static makes it easy to test. A test should check that an embedded NUL becomes a picture and the text after it survives, that tabs and line breaks pass through unchanged, and that ordinary Cyrillic text comes out identical. Keys go through keyPressEvent and an eventFilter, probably on the text box, into FormKeyDown.